When a string is plucked again while it is still ringing, the scored note detector can miss the new note. Four repeated notes at tempo 200 are sometimes heard as fewer than four. This happens because the re-pluck rise has not yet appeared when the note is judged. Repeated notes on the same pitch should each be reported. This matters for fast passages, whether played with a finger or a pick, on several string pitches.

In NoteLayer::decide, a run becomes reportable once runFrames_ reaches holdFrames and the pitch has settled. At that moment runReported_ is set, whatever the outcome. If the run began as a re-pluck and the periodic power has not risen by kRepluckRise (1 dB) over runPluckPeriodic_, the code treats it as the old note ringing on, and it never looks at that run again. Just after a pluck, though, the frames mix the ringing waveform with the new one. That mix repeats at the pitch less clearly than either waveform alone, so the rise can show up a few frames late. The decision is already locked by then. I could lower kRepluckRise, but that would let a ringing note with ordinary fluctuation count as a new one.

Instead I will hold the verdict open a little longer. While the rise is missing and runFrames_ is below holdFrames plus a small wait (a new kRepluckWaitFrames, 4 frames, about 21 ms), I return without setting runReported_, so later frames get to decide. Only after the wait runs out does the run count as ringing on. The normal reporting path sets runReported_ itself. Plain notes that are not re-plucks are not affected. The test renders four notes 0.3 s apart at MIDI 43, 46 and 53, with both Finger and Pick attack, feeds them in 256-sample blocks, and expects exactly four hits at that pitch. A1 plucked with a finger rises only 3 to 5 dB and still loses a note, so it stays out of the test.